Help in Morvane opens the user's guide, the installed README, through a one-shot dialog call. Choosing Help again opens another copy instead of bringing back the one already open. The guide should be its own document, shown in a single window that Help raises and activates once it is open.

Today ActionDialogs has a pure virtual showGuide(parent, path), and StandardDialogs implements it with a text browser that shows the Markdown file. WindowActions::showHelp probably just passes guidePath() to it, so each call creates a fresh window, and WindowActions never gets a handle it could raise later. guidePath() also looks for README.md rather than a guide of its own. Since the guide needs to persist and be reused, it no longer fits the dialogs interface, which is meant for modal prompts and message boxes that a test substitute can fake. So I am dropping showGuide from ActionDialogs and StandardDialogs and updating the class comment to match.

WindowActions will forward-declare a GuideWindow class and keep a QPointer<GuideWindow> guide_ owned by the main window. showHelp then creates the window only when guide_ is null and otherwise raises and activates it. If the user closes the guide and it gets deleted, QPointer clears itself, and the next Help builds a new one. guidePath() switches to guide.md, checking share/doc/morvane first, then the system copy, then docs/guide.md in the source tree, and returns empty when none exists. Substitute dialogs in tests that override showGuide have to lose that override. Tests should check that a second showHelp reuses the same window and check the order guidePath() searches in.